When the program recovers a map backup left by an abnormal end, the map editor opens the backup file as if it were the user's own map. A later plain save then writes into the backup file instead of asking where to put the map. The recovered map should come up with no file name, so the first save asks for a location.

Today RecoverBackups in DesktopApp passes the backup path straight to MapEditWindow::OpenMapFile, the same entry point used for the start-up --map=FILE. The document therefore keeps the backup's path as its own, the title shows it, and SaveMap writes back over the backup. I want a separate entry, OpenBackupMap, that reuses OpenMapFile and then calls document_->ForgetPath() and UpdateTitle(). That way the map content and the read errors stay exactly as for a normal open, and only the file name is dropped. ForgetPath needs a look, or a new definition in MapDocument if it does not exist yet. I would rather not add a flag to OpenMapFile, because the start-up path and the recovery path mean different things to a caller. The header comment should say that the map has no file name until it is saved. If the read fails, OpenBackupMap returns false and leaves the current document alone.

While I am here, each action calls document_->set_english(context_.english) just before it runs. That is repetitive, and it misses any path that does not go through those actions. I am moving the call into the constructor once. This only holds if context_.english cannot change while the window is open, which probably needs checking. A test should open a backup and check that the document has no path and that a plain save asks for a name. It should also check that a failed read returns false.